The Prismo unit simulator (prismo-sim) does not build on Windows. It unconditionally uses POSIX-only pieces: a socketpair and write() to catch SIGINT/SIGTERM, and a QSocketNotifier on standard input for typed commands. We want the simulator to compile and run on Windows too, serving its simulated units as it does elsewhere. Unix behaviour should not change. The startup line must not tell Windows users to "type help for commands" when nothing there reads them. This matters for anyone testing Prismolink against simulated units on Windows.

Today main() sets up graceful shutdown with a self-pipe. onTerminationSignal writes one byte into terminationPipe[1], which is created with ::socketpair(AF_UNIX, ...). A QSocketNotifier on the other end quits the event loop, so every unit closes its connections. A second block reads commands typed on stdin through a notifier, and the startup message always ends with "type help for commands". On Windows none of this builds: sys/socket.h and unistd.h are missing, and Windows has no notifier for a console or a pipe.

The headless runner works around the same limit by reading its script whole from a zero-delay timer. That makes sense there because its input is a finite script. Here stdin is interactive, so a blocking read loop on the main thread would stall the event loop and the units with it. So I am fencing the signal pipe, the handler, the stdin command handling, and the related includes (QSocketNotifier, csignal, sys/socket.h, unistd.h) behind Q_OS_UNIX. A reader thread or native console handlers would be more work than this change needs. On Windows the simulator just runs until killed, and rig.stop() after exec still runs whenever the loop does return. The hint becomes a constant that is empty outside Unix and is placed into the message as a %3 argument. The Unix text stays word for word the same.

For tests, the Unix startup line should still read exactly as before, and SIGTERM should still stop the units cleanly. A Windows build should compile and print the line without the hint.